Opening the order history builds the empty-list image and label even when the passenger has orders. Measuring that label costs more than painting the first rows, so the list opens slowly. The empty view should appear only when the query really finds no orders.

In viewDidLoad, HistoryViewController currently calls checkHistoryEmpty straight away, before any query has run. So the empty image and label probably get created and sized even when orders exist and are about to be listed. The query itself runs only on appearance and when a driver accepts an order. I want the emptiness check to depend on the query result. To get that, viewDidLoad should call reloadQuery, so the first check sees the real rows. I should confirm that reloadQuery runs the emptiness check, and I need to update the class comment to say the query is also made when the view loads. Running the query again on appearance is probably harmless. Separately, the cell's per-row image lookups are being cached by name and screen scale.

The test opens a fixture with one order and checks that the list shows "a" and that the table view is not hidden. It also checks that no view tagged kEmptyImageTag or kEmptyLabelTag exists under the history view, which confirms the empty view was never built.